When laying out long rich-text documents in RichTextBox, the incremental background layout sometimes freezes the UI. After a few quick steps the step size balloons, and a later step over text that has not been laid out yet blocks far longer than intended. Each step should stay within a short time budget.

layoutSchritt lays out blocks from m_layoutBis onward, timing itself with schritt. If a step finishes in under 2 ms it doubles m_layoutSchritt, capped at 400000. If it takes over 8 ms it halves it, with a floor of 500. The trouble is that a fast step does not always mean fresh text is cheap. QTextEdit's own lazy layout may already have handled those blocks, so blockBoundingRect costs almost nothing. The step then doubles repeatedly toward 400000. When it reaches blocks that are truly unlaid, one step can cost tens of milliseconds at roughly 0.2 µs per character of rich text, and only after that does the halving react.

I cap growth at what fresh text costs in about 8 ms, which I set at 40000, and add a comment explaining why. I don't go for something heavier like tracking which blocks were already laid out. The halving branch and the 500 floor stay the same. A test would feed a large document that is partly laid out and check that m_layoutSchritt never goes above 40000.